When an index file path is a symbolic link, saving through it should write the new contents into the file the link names, and the link should remain a link. This matters because users keep index files shared or relocated behind links.

Today SaveIndexFile builds the text and then takes the target name straight from QFile::encodeName(path). The save probably writes a sibling beside that target and renames it over the target. When the path is a symlink, that rename replaces the link itself with a regular file, so the file the link named keeps its old contents. I want to resolve the path with ::realpath first and, if that works, use the resolved name as the target and then free the returned buffer. Then the sibling is created next to the real file and renamed over it, and the link stays untouched. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. Error messages keep using the original path, which is the name the user knows.

I still need to check whether anything later in the function depends on target being the literal path. For example, the read-only-folder fallback should now act on the real file's folder. The new test creates real.idx containing "1\r\n" and links link.idx to it. It then saves {"2"} through the link and checks two things: link.idx is still a symlink, and real.idx reads "2\r\n".